The APT procedure LongCycle is not handled today, so a post that calls it gets no output for the drill cycle. It should run the cycle of the active kind, or of a kind given as its argument. Thread passes must stay with the lathe cycles.

CallAptProcedure switches on the builtin function id. Each procedure it handles returns true, and anything that falls to the default is not handled here. LongCycle has no case, so a post asking for the long form of a drill cycle gets nothing back. I am adding a kFnLongCycle case. The kind comes from v.ints[kSiCycle] unless an argument is given. The argument is truncated, and anything at or beyond 1000 in magnitude becomes kCycleNone, so a wild number can never be cast into an unrelated int. When the kind is kCycleThread I return false, because thread passes belong to the lathe cycle code and not to RunLongCycle. Every other kind goes to RunLongCycle(ctx.cl, kind). For that I need the cl_codes and drill_cycles headers.

The cycle constants in cl_codes grow to the full set of kinds, and the ClCodes test checks their names against the post files. EndMotionEvent also keeps the move type as rapid while a cycle is active. I still need to confirm that RunLongCycle handles kCycleNone and the custom kinds sensibly. Tests should cover four cases: the default kind taken from siCycle, an explicit argument, an out-of-range argument becoming none, and kCycleThread returning false.